Client tests that run an io_context on a background thread can leave work pending when the context is destroyed. A host lookup runs on its own thread and may post its answer after the client has given up. Those tests should end cleanly, with nothing owed to the context left unrun.

Today each MQTT client test declares a plain asio::io_context and hands it to test_support::run, which runs the context on its own thread while the helper lives. The helper is declared after the objects on the context, so it is destroyed first. The trouble is the host lookup. It runs on a thread of its own and can post its completion to the context after the client that asked has stopped waiting. Once run's thread is gone, that posted handler is never run before the io_context is torn down.

My fix is a small test-support type, NodeContext, derived from asio::io_context and built with a concurrency hint of 1. Its destructor calls restart() and then run_for(5s), so owed handlers get to run, with a bound so a stuck test cannot hang. I make it non-copyable. Declaring it first means it is destroyed last, after run's thread has stopped. This is simpler than changing every test, and safer than trying to cancel the resolver. Every test that declares `asio::io_context io`, including expect_connection_error, switches to NodeContext through a using declaration. A test should pin down that a refused or failed connection ends without stray handlers or hangs.